The commissioning test that checks the speed step only begins once the motor spun by the inertia test is at rest no longer holds up. The speed profile now ramps, and acceleration feedforward is being added, so the shaft starts moving before the logged reference has changed by a whole count. Reading every sample while the reference is still zero therefore picks up motion that is correct behaviour. The test should still catch a motor that is spinning when the step begins, without flagging the ramp.

At the moment SpeedBeforeTheReferenceMoves skips the header of the speed CSV (columns time, reference, speed, …). It then reads rows while the reference is exactly 0.0 and returns the largest absolute speed among them. TheControlModeChoosesTheSteps expects that value to be 0.0 whenever the speed step ran. The premise is that a reference of zero means the drive has not been asked to move. With a ramped profile and acceleration feedforward, that premise fails. The feedforward pushes current as soon as the ramp starts, so the shaft turns while the logged reference still rounds to zero. Any of those rows can then show nonzero speed and break the test even though nothing is wrong. Relying on the reference column as the trigger is the flaw itself.

I'll replace the helper with SpeedAtTheStart. It reads only the first data row and returns the absolute value of its speed. That is the one sample that is reliably before any commanded motion, and it is exactly where leftover spin from the inertia test would show. If the row is missing or doesn't parse as three numbers, the helper returns NAN. The EXPECT_EQ against 0.0 then fails instead of passing by default. The old loop instead stopped at the first row that failed to parse, and it returned 0.0 when no row could be read. I'll keep the assertion message as it is and update the comment to say why only the first sample counts. The test should keep asserting an exact zero at the start of the run for every control mode that includes the speed step.